MOD, ROUND and the functions that read a whole-number argument all cut values to the settled digits before they compute, so digits beyond that are lost. A ROUND to more places than the settled digits loses precision it was asked to keep. MOD also returns a remainder built from the cut operands, not the exact one. MOD should give the exact remainder, yet still return 0 when the number is a multiple of the divisor apart from a tiny residue, as in MOD(1/3*3, 1) or MOD(1, 1/3).

Today roundWith passes number->settled() to the rounding function, integerPart floors number->settled(), and FunctionArguments::integer converts decimal->settled(). All of them drop every digit past the 34th significant one, whatever scale the result needs. A rounding scale finer than that settled place should see the real digits. So I want a settled(scale) form of Decimal::settled. It leaves the value alone when its exponent is not negative, when the coefficient is below ten to the settledDigits, or when the place of the 34th significant digit is at or inside the requested scale. Otherwise it rounds plainly at that place. ROUND passes its clamped scale, and INT and integer pass 0.

MOD is the harder case. It overwrites both operands with their settled values before dividing, so it never returns an exact remainder for operands with digits past the 34th significant one. If I simply drop that settling, MOD(1/3*3, 1) yields a residue of 0.99…9 rather than 0. So I settle the quotient instead. If it settles to a whole number, the operands are multiples but for a residue, and the result is 0. That check only means something while the quotient has fewer than 34 integer digits, that is, while exponent10 is below settledDigits minus 1. Past that point the settled digits carry no fraction, and exactRemainder applies. The existing refusal of quotients at or past 10^38 stays ahead of the new check.

The E14 expectation in another test changes because MOD now keeps its exact remainder, 0.99…97. That test should check that the value settles to 1, not that it equals 1 exactly. MOD(1/3*3,1) and MOD(1,1/3) should give 0, and ROUND to a large digit count should keep the digits past the settled place.